The C++ sources and tests do not follow the layout the project wants. Reference and pointer markers sit next to the name (`const Json &c`) rather than the type. Access specifiers start at column zero. Lines wrap at about 80 columns, so short calls and assertions are split across several lines. One-statement `if` and `for` bodies sit on their own lines. Closing-namespace comments have only one space before them. I want the agent code and its tests brought to one consistent style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

Right now this test file, and the agent and test sources that go with it, are laid out in an older style. References and pointers bind to the name, as in `const std::string &route` and `int *status`. `protected:` sits flush left inside the class. Calls such as the `/api/login` post, the `/api/archive` wait and the `rfind("_marrowick/links/", 0)` check are folded onto two or three lines to stay under roughly 80 columns. Guards like `if (status) *status = r.status;` and the early `return j;` in `wait` take two lines each. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it differs from the style we want going forward.

The target style binds `&` and `*` to the type and indents access specifiers by one space. It allows a wider line, since the reflowed lines here run well past 80 columns. It lets a short `if` or `for` stay on one line, and it puts two spaces before trailing comments. That is essentially a Google-derived layout with a raised column limit. I would rather let the formatter do this than edit by hand, so the result can be reproduced and checked in CI. The formatter configuration probably needs that wider limit and the left pointer alignment set. I'll confirm the exact settings there rather than assume them.

Doing it by hand across the agent sources, the serve tests, the drive-link tests and this links test would drift and miss spots. So I'll run the formatter over every touched file in one go. The share and quick-link code in the agent, the `Serve` fixture helpers, and the `DriveLinks` fixture and its `cd_add` calls all reflow the same way. Because of that, this file is only one part of a project-wide reformat.

The content must not change meaning, and a few places need care. The non-ASCII literals in the expectations must come through byte for byte. Examples are the error texts "文件不存在", "缺少文件路径" and "文件不在本机，也没有可用的云端副本", plus the name "报告 1.pdf". Line width is probably measured differently for those characters, which only affects wrapping, not the strings. The case built with `std::string("\0.jpg", 5)` depends on its explicit length to keep the embedded NUL, so I must make sure only whitespace around it moves. The key-order checks on `res` and `r` compare against brace lists that are only rewrapped. Their element order has to stay exactly the same, since those tests pin JSON key order.

I won't fold in any behavioural tweaks. That includes the timeout loop count in `wait`, the 518400-second expiry bounds in `through`, and the status and message checks. Mixing logic changes into a whitespace-only pass would defeat the point of keeping it reviewable. Any real fix belongs in its own change.

For verification, the existing suites are the test. The `Links`, `Serve` and `DriveLinks` fixtures should build and pass exactly as before with no assertion edited. Running the formatter in check mode over the tree afterwards should report nothing, which guards against new code sliding back to the old layout.